When a command prompt offers an option in brackets that has no letter in parentheses, such as "[Undo]", picking that item from the keyword menu currently returns no keyword, so the choice is lost. Choosing such an item should answer the prompt with the option's word itself.

Today CommandInput::KeywordFromMenuId only yields a keyword when the bracketed option carries a letter in parentheses, like "取消(U)". BuildKeywordMenu already turns a bare option such as "Undo" into a menu item with its own id, starting at lowestMenuId 40000. Looking that id up then fails, so the user sees an item that does nothing when picked. I'll make the lookup fall back to the item's whole text when no parenthesised letter exists. The prompt accepts the full word as input, so that is the natural answer, and it is better than hiding such items or inventing a letter for them.

The existing KeywordMenuBuilding test expects false for id 40000. It needs to assert true and check that the keyword is "Undo". The Chinese prompt with "(E)/(N)/(U)" letters should still map to those letters, and the rest of that test can probably stay as it is.